The Quarrin behaviour machine runs frames through a loop of its own: it overrides the frame handler, keeps its own pass limit and walks its own row table, while the Tessel machine has a differently written row walker. So how each machine reads its table lives in hand-written loops that are easy to get subtly wrong. The Quarrin machine also sits outside the shared frame handling and its state tracing, so forcing it back to idle leaves no trace. I want every machine to declare how it takes a frame and let shared code drive it, with Quarrin's behaviour unchanged.

Today CQuarrinBehaviorMachine::ProcessData does everything itself. It handles letting go, calls PreProcessData, copies the logical extents and counts per mm, and clears mTapTimerTaken. Then it loops over StateMachine until mNextState stops changing, at most kMaxPasses times, where it sets mTooManyRuns and reports an assertion. After that it runs the tap-timer check and then PostProcessData. Its TryRows walks kRows for the current state. For each row it looks for the first event in the whole frame that the trigger and guard accept. It honours onlyIfActionTrue, and it stops at the first row that leads to another state. The per-event StateMachine override is an empty stub, because the base's per-event loop is never used.

The base CStateMachineImpl is growing a run-model choice: first row ends the turn, self rows stay open, or whole-frame passes. It also gets a shared pass loop, a PassLimitReached hook and a traced ForceState. So the right move is for Quarrin to stop owning a loop. Its StateMachine becomes one real pass, Transit over kRows followed by ApplyRulesAfterTransitions with kTimers. TryRows goes away, and the overridden ProcessData, kMaxPasses and the stub go with it. I could keep Quarrin's loop and only share the row walker, but then tracing and the pass limit would stay duplicated, which is the very thing I'm trying to remove. Tessel gets the same treatment with its own model.

The work Quarrin's ProcessData did around the loop has to land in the hooks the base calls. The base already copies the extents when the physical extent is nonzero, so that part can simply be dropped. Clearing mTapTimerTaken used to happen only when PreProcessData let the frame through. It now belongs on that same go-ahead path inside PreProcessData, the branch where ResetOnArbitration declines. The "tap timer nobody took" check moves into PostProcessData ahead of the too-many-runs idle check, which keeps the old order. The pass limit becomes PassLimitReached, which just sets mTooManyRuns; the base does the assertion. ForceIdle uses ForceState with a reason, so forced idles show up in the trace, and it still sets both the current and next state.

Some details need checking in the shared code. Letting go is probably handled by the base before PreProcessData, as it was here, and the base probably resets mNextState to mCurrentState at the start of a frame. I also need to confirm that the base pass limit matches the old 26. The whole-frame pass is handed eventsEnd() as a sentinel event position, and Transit has to read that as "search the frame". It must also do nothing on a frame with no events, as the old TryRows did.

I'll make Row public and expose the table through a static Rows() accessor, so tests can inspect it without reaching into private members. The comment on kRows shrinks to name the run model, since the semantics now live on the enum.

Tests should pin down that a single frame still walks through several states in Quarrin and stops after the first row to a new state in each pass. They should check that onlyIfActionTrue rows that fail do not move the machine. Hitting the pass limit should set the flag and force idle, with a trace entry, once no fingers remain. A tap timer that arrives when no idle pass takes it should still disarm the double tap. An arbitration reset should still clear three-finger drag and skip the passes. A parallel test should show Tessel's per-event behaviour is unchanged.